The converter's option mapping hands PowerPoint enumeration values around as bare numbers. Orientation, on/off flags, output types and slide sizes appear as 1, 2, 6, 8 and so on. Readers cannot tell which constant is meant, and the same numbers are repeated by hand in several files. These values should be written by their names, so they can be read, checked and kept consistent in one place.

In the mapping code, MapSlideOrientation returns 1 for landscape and 2 for portrait, and MapFlag returns 1 or 0. The output-type and paper-size tables pair text with bare integers. The header comments only say "1 or 2" and "1 or 0". The Impress side compares against its own OrientationLandscape/OrientationPortrait names and keeps a separate OutputTypes array. The same facts therefore live in several places, where they can drift apart. I mean to name the values once and use those names everywhere: Orientation, Flag, PrintOutput and SlideSizeType, probably declared in platform/PresentationApp.h. I'm not changing the numbers behind the names.

The header's own change is small. Its comments should describe the results by name, Orientation::Landscape or Portrait and Flag::On or Off, not as literals. The implementation then returns those constants. A test should pin down that each mapped text and each bool still yields exactly the number it gave before.